The virtual card can only be started with a fixed TCP server or a serial line. It cannot take part in the program's UDP search-and-configure flow. A real card can be found on the network, given a server to report to, and released again. The virtual one cannot, so that part of the program cannot be tried or tested without hardware. A fresh virtual card also holds an all-zero parameter block instead of its own size and colours. The card should be startable with only a UDP address and wait there until a server is named. It should also be able to show what it receives in a window.

Today VirtualCard takes its TCP host from the options at construction. start() either opens the serial port or logs "ready tcp" and calls connectTcp() straight away. The parameter block is initialised as commands::kParameterBlockSize zero bytes. A parameter-write frame overwrites m_parameters directly, and nothing outside the card can learn that it changed. There is no way for anything other than the command line to tell the card where its server is. A finished playbill is only counted, logged and written out as pictures.

The UDP responder will live beside the card and share its state. It needs to read and write the same parameter block that the frame route uses. After a network-setting datagram it needs to point the card at a server. After a release notice it needs to let the card go. The panel window needs to know when a playbill is complete and when the parameters change, since the size may change. So the card gets connectToServer(host, port, localAddress) and dropServer(). Parameter writes from the frame path go through setParameters(), which emits parametersChanged. When the last material of a playbill arrives, the card emits playbillReceived. I could have let the responder poke m_options or m_parameters directly, but routing through the card keeps one place that owns the socket, the timers and the signal.

The connection should leave from the card's own address. That way the program's registration sees the IP it configured over UDP rather than loopback or some other interface. So connectTcp() binds to m_localAddress when one is set, and returns without connecting if tcpHost is empty. start() must also accept an empty tcpHost now and simply return true, because the options parser will allow --udp alone. A card that has just been pointed at a server should report at once instead of waiting a whole heartbeat period. So the connected handler sends a heartbeat immediately, but only when m_localAddress is set, which keeps the plain --tcp path as it was. dropServer() clears the host, stops both the reconnect and heartbeat timers, aborts any socket that is not unconnected, and resets the frame inbox. That way a half-read frame does not leak into the next session. connectToServer() stops a pending reconnect before connecting, so two attempts cannot race.

The initial block should describe the card as it was started. It uses screenblock::kSize from the screen parameter layout. The width and height are stored high byte first, along with the colour depth, scan mode 1, OE polarity 1 and 485 address 1. This means a UDP detail read before any write gives sensible values. I need to confirm that screenblock::kSize matches the old command-level block size, because the size check on parameter writes still has to accept what the program sends.

Aborting the socket during teardown raises disconnected. Its handler would then run against members that are already destroyed, such as the timers and the log. I give VirtualCard a destructor that disconnects the socket from this and aborts it first.

Tests should pin down several things. A card started with only --udp makes no TCP attempt. connectToServer produces a connection whose peer sees the bound local address, and a heartbeat arrives immediately. dropServer closes the connection and no reconnect follows. A read of the fresh parameter block returns the configured width, height and colours. A frame write emits parametersChanged, and a complete playbill emits playbillReceived exactly once.